The window drawing tests do not match the project's automatic code formatting. A trailing comment is out of line with its neighbour, and one point-list expectation is wrapped differently from how the formatter would lay it out. I want the file brought into line with the formatter, with no change to what the tests check. That keeps later edits from mixing style noise with real changes.

In the octant-three test, the `// octant 3` comment after `SetView(rc, 60, 300);` sits two spaces after the statement. The comment on the next line, after the `Make<TWindow>` call, starts further right, so the two do not line up as the formatter expects. In the wheel test, the `faces[0]` expectation spreads its three projected points over three lines, one point per line, under `Projected(rc, {...`. The formatter prefers to break after `EXPECT_TRUE(` and after `faces[0].points,`, with all three points on a single line. Both spots are purely layout. The points `{xc, Y + 2, zc}`, `{h30, Y + 2, zc + 5}` and `{xc + 10, Y + 2, zc}` keep their order, so `SamePoints` compares exactly what it did before.

I only touch what the formatter would rewrite and leave the `faces[1]` expectation in its current multi-line form rather than reshaping it by hand. That keeps the reformat mechanical and repeatable instead of a matter of taste. Related roof drawing tests are being reworked at the same time, and formatting this file now keeps that work free of stray whitespace churn. Nothing new needs pinning down here. The only check is that every test in the file still compiles and passes with the same expected values.